The USB port tests are flaky. With a long test name the per-test device tree directory gets so deep that the fake USB device paths can exceed the system's path limit. Those devices then silently drop out of the port lists, so tests fail for reasons unrelated to the code under test. The fixture's paths should stay short whatever a test is called.

Right now the DeviceTree constructor builds its root under ::testing::TempDir() as "devtree-", then the current test's name (or "x" when there is no test info), then the pid. Some test names are long, for example NamesThatFitNoPrinterFailWithOneEventAndTheReason. Every fake USB node lives under Dev()/"usb" inside that root, so the name's length carries into each device path. When a path is longer than the system's limit, that device is left out of the lists. The fixture then quietly shows fewer devices than it set up.

I'll drop the test name and key the root on the pid alone. Shortening or hashing the name would still tie path length to naming and gain little. The name was only there to keep roots apart. Within one process tests run one at a time, and the constructor already calls remove_all on the root before creating it, so reusing the same directory is fine. Separate processes still get separate roots through the pid. I'll note in a comment why the path is kept short. The sort-before-compare on failed open events in the UsbPort test is a separate ordering issue, because each event fires on its own thread. A useful check is that a test with a long name still sees every device it created.